When the engine quits in flight, the simulated pilot who flies the aircraft when the autopilot is off handles it badly. He keeps chasing the trimmed cruise speed, so he can dive steeply for speed that no longer comes. If the engine fails during the climb-out, he keeps holding the nose up. He can also arrive low in a dive that no round-out can recover. He should instead lower the nose to a normal glide, hold best-glide speed, and land off it. Separately, leaving the climb-out should not make the path jump.

Today `TrimmedSpeedHold::path_deg` turns the gap between airspeed and the trimmed speed into a wanted path, `kPathPerFps * off` plus an integral, clamped to ±`kMostPathDeg`. In the climb-out it pins the path at `kClimbOutPathDeg` and freezes the integral. Below `kFlareHeightFt` it blends in the round-out, taking the flare path exactly when landing. Nothing in this knows about the engine. With the engine dead the airspeed sags below trim and `off` goes negative, so the pilot noses down, possibly as far as the clamp allows, trying to regain a cruise speed he cannot hold. Starting from a level-flight bias, he only finds the glide slowly through the integral. If the engine quits during the climb-out, the 3° hold stays in force.

I will replace the long argument list with a small view struct. The caller already gathers height, trimmed speed, and the climb-out and landing flags, and it now also needs engine state and best-glide speed. I will rename the class `Pilot`, since it no longer just holds trimmed speed. With the engine out, the target speed becomes best glide, and the path starts from a fixed bias of `kGlidePathDeg` (about −5.7°, the class's roughly 10:1 glide) instead of 0. That way the proportional and integral terms only trim around a sensible nose attitude. Tuning the gains alone would not give the glide angle quickly enough.

Three edge cases need care. First, when the engine state flips, the old integral belongs to the other regime, so I reset it. Second, gliding low, the pilot must not dive for missing speed. I floor the path at a steepness that scales with height, `kFlarePathDeg * (1 + h / (2 * kFlareHeightFt))`, so near the flare height it is one and a half times the flare path and no steeper than a round-out can take out. Third, below flare height with no power, there is nothing to climb with, so the engine-out case takes the flare path exactly, as landing does.

The climb-out hold now applies only with the engine running. While the hold pins the path, I back-calculate the integral so the unclamped law equals the held path, and clamp it to `kMostSpeedIntegralDeg`. Leaving the climb-out then continues from where the pilot was, instead of jumping to whatever the frozen integral gave. In the aircraft model, the caller fills the view. It computes best glide from `airframe::kBestGlideMph` corrected by the square root of the density ratio, because the glide is flown at a fixed indicated speed. It also caps alpha at rotation during a powered climb-out.

Tests should pin down several behaviours. After the engine is cut in cruise, the aircraft should settle near best-glide indicated speed with a path near the glide angle, not a dive. An engine failure just after lift-off should drop the climb hold. The handoff out of the climb-out should not step the path. The test helper `take_off_to` should make these scenarios easy to set up.